The engine tests simulate a window closing while a dialog box is up by subclassing the shared scripted dialogs fake, and that only works for plain message boxes. Any test that needs the same situation must write its own wrapper. The shared fake should offer this itself, for every kind of dialog, so tests can drop their private subclasses.

Right now this test file defines its own Dialogs struct on top of ScriptedDialogs. It overrides message(), forwards to the base, and then calls an optional onMessage callback. The stop-transmission test sets that callback for the case with code 0x13, so the stop fires while a message box is showing, and it expects End::Stopped. The hook only exists in this file and only for message(). A question or any other dialog the engine might raise cannot trigger it, and another test file wanting the same thing would need another subclass.

I'll give ScriptedDialogs a general callback, onStep, that runs whenever a scripted dialog step is consumed. Then the fixture can hold a plain ScriptedDialogs and the local struct goes away. I'll keep a short comment on the member explaining what the hook models, since the struct that used to carry that explanation is deleted. In the shared fake, the hook must fire after the base has recorded and answered the step, which is the order the old override used. Otherwise code 0x13 would stop the engine before the message is counted. Other tests that use ScriptedDialogs still need a look, but an empty std::function should leave them unaffected. The existing test pins the behaviour: a stop raised from inside a message box still ends the transmission as Stopped, and leaving the hook unset for the other codes changes nothing.